Interrupting `terrix-cli measure --loop` with Ctrl+C has no test. Nothing checks that the loop stops soon after the signal, that it exits with 130 as an interrupted scan does, or that the measurement files it leaves behind are intact. An interrupted file would be a half-written binary record, or an ASCII file that no longer matches its binary file. Users stop endless measuring this way, so a cut-off record or a value printed but never saved means lost or corrupt data. A test should show that the loop finishes the current module and then stops cleanly, that every file holds only whole records with matching ASCII lines, and that every value printed was also stored.

The CLI measure tests have one scenario today: three rounds over the default bus. In that test a local `Expect` struct lists, for each module, the serial, the unit name, the field layout, the channel mask and the exact ASCII title line. The listed modules are 31042, 31057, 40218 and 20513. The test runs the CLI to the end and compares the files against that table. Nothing drives `measure --loop`, and nothing stops the CLI from outside while it is measuring.

A Ctrl+C test needs the same table: every module's binary and ASCII file has to be opened and checked. So I am moving the struct out of the existing test into a file-level `ModuleFiles` with a `DefaultBusFiles()` helper, and both tests will loop over it. The struct keeps reference members to the layouts. That is fine because `kTwoValue` and `kXvTdc` are namespace-level tables that outlive the vector. Copying the list into the new test would let the two drift apart.

The harness also falls short. `BackgroundProcess` reads only the first stdout line, waits at most 10 s for it, and can only be ended with SIGTERM through `Stop`. I need three things from it. First, a longer wait for the first line, because the first JSON value comes only after the scan and one module measured, so I give it 120 s. Second, a way to send SIGINT. Third, a wait for the process to exit that keeps draining stdout, so a full pipe cannot block the CLI while it shuts down. All of that belongs in the test support, with the first-line timeout as a defaulted argument so existing callers keep their 10 s.

I run the CLI with `--json --quiet measure --loop --rate 0` so that stdout carries values only, one per line. When the process counts as started, the first value has arrived, and it should be for serial 31042. The SIGINT then lands while the first round is fetching the next modules, which is the case I care about. I expect exit status 130, meaning 128 plus SIGINT, the same as an interrupted scan, and I give the exit 30 s before calling it hung. Whether the CLI already finishes the current module on SIGINT instead of dying mid-write probably needs a look in the loop's signal handling. The test pins down the behaviour either way.

The file checks have to hold for any point of interruption. Each binary file must be at least the 56-byte header, and the bytes after it must be a whole multiple of `SizeOf(layout)`. Each ASCII file must start with its title. It must have exactly one newline-terminated line per binary record, and its full content must equal the title followed by `JoinLine` of each record, so no partial line slips through. Module 20513 has mask 0 and the bare "Date/Time" title, and the same rules cover it. Every later stdout line must parse as JSON, which catches output torn at the signal.

Finally I tie the outputs together. I count the printed lines, the first one plus every line collected afterwards, and sum the stored records across all four modules. The two totals must be equal, and at least one value must have been stored. That single equality says no value was printed without being saved and nothing was saved without being printed. I leave the timing unpinned: the signal may arrive after any module, so the test asserts only invariants, not a particular count.